Encoding text to Windows-1252 is done in more than one place. The generated-file writer has its own fast ASCII path and a scratch buffer, while other writers encode one unit at a time. I want one shared encoder that appends straight into the output. Code-page characters must still be stored correctly, and unencodable ones must still be reported.

Today `GeneratedFile::WriteLine` copies each UTF-16 unit into `m_pending` as a byte, with room for CR LF. It ORs the units together, and if any unit is 0x80 or above it throws that work away. It then encodes the whole line again through `EncodeCp1252` into the `m_bytes` scratch buffer and appends that. This fast path lives only here, while `Encode` elsewhere loops over `EncodeUnit` for every unit. I am moving the fast path into a shared `AppendCp1252` that appends in place. When it finds a non-ASCII unit, it re-encodes over the bytes it already wrote instead of using a second buffer.

`WriteLine` then calls it on `m_pending`, passes `line[bad]` to `FailUnencodable`, and appends CR LF separately. On failure the encoder leaves the output as it was, so no half line stays behind, although `FailUnencodable` probably throws in any case. The `m_bytes` member goes away. A test should pin that a saved project stores ü, ß and € as their code-page bytes, and that Ω fails the save with its U+03A9 message and leaves the file unchanged.